Posters that the user-interface thread waits for, on the search page and in the player, can hold the window for the full fetch times if their host is slow or misbehaves. A poster is only decoration, so the wait should be short. Posters fetched by background browse workers need their own limits, chosen by the caller.

Today fetchPoster takes only a URL and a decode size, so it has to pick the fetch budget internally. The comment on posterBudget says the browse workers and the player's poster share the same times. Those are the interactive times: 10 s to connect, 15 s stalled and 30 s in all. That is acceptable for a detached browse worker but far too long when the window itself is blocked. fetchPostersTogether blocks until its slowest poster arrives, and probably the player's single poster blocks the same way. So one bad host can freeze the window for up to 30 s.

I'll have fetchPoster take a FetchBudget from the caller, which means including fetch_budget.h in this header. The browse worker passes posterBudget(). The waited paths get a new waitedPosterBudget, which caps each time at 5 s and keeps it shorter still when a test has shortened the times. fetchPostersTogether keeps its signature and applies the waited budget internally, so its comment needs to mention that bound. Every caller of fetchPoster has to be updated, and the player's call site still needs a look. A test should check that a host which stalls releases the search page within the waited budget, and that shortened test times still take effect.